Our test image helper can still build images whose rows run bottom-up, with negative row bytes. We want every test image to be a plain top-down buffer, so tests cover only the layout we mean to support and the helper stays simple.

Right now TestImage takes a bottomUp flag that defaults to false. When it is set, the helper points view.data at the start of the last row, which is rowBytes times (h - 1) bytes in, and stores a negative view.rowBytes. Any pixel access that steps by rowBytes then walks upward through memory. That second layout is the whole cost of the flag. It adds a branch to the constructor and a comment about host conventions, and it leaves a test path that probably no longer matches what we intend to exercise.

I'll drop the parameter and always set data to bytes.data() with a positive rowBytes. I'm removing it outright rather than leaving a default-false argument, so that any test still asking for bottom-up images fails to compile. I then still need to find those callers and either delete those cases or switch them to top-down. The at() accessor probably steps by view.rowBytes, so it needs a look to confirm it behaves correctly with only positive strides. A useful check is that at(x1, y1) now points to the first byte of the buffer.